The text parsing for the in-process virtual unit is split up. The command-line front end parses the device code (the four SysEx data bytes), and the fault plan keeps its own number, hex and split helpers. I want these parsers in one shared place that the unit's configuration uses, with the data-byte format pinned by a test.

Today `ParseDeviceCode` sits in the front end's parsing header. It fills a `std::array<uint8_t, 4>` and returns false unless it gets 8 hex digits forming four bytes below 0x80. The fault plan keeps its own private `ParseNumber` (via `from_chars`), `ParseHexBytes` and `Split`. `ParseHexBytes` skips '.', ' ' and ','. Now that the front end carries a `UnitConfig` directly instead of `VirtualUnitOptions`, the unit's text parsing belongs beside the unit config. The fault plan can then use the shared `ParseNumber` and `SplitText`.

The data-byte parser must not inherit the separator skipping from `ParseHexBytes`. A device code is exactly eight digits, so "4D 01200" and "4D.01.20" have to fail. Returning an optional array reads better than an out-parameter. The test should pin the accepted forms, including mixed-case hex like "7f7F0001". It should also pin the rejections: empty input, 7 or 9 digits, a non-hex 'G', a leading byte of 0x80, and embedded separators. Callers of the old `ParseDeviceCode` still need a look.